Operators who work without a mouse cannot move through the screens. Tabbing to a button and pressing Enter does nothing, even though Enter presses the focused button in every other desktop program. A user should be able to go from the menu through directory search to header input using the keyboard alone.

A QPushButton reacts to Space when it has focus, but it reacts to Enter only if it is autoDefault or sits in a dialog. Our screens are ScreenWindow objects and probably not QDialogs, so autoDefault stays false. The result is that Return on a focused button is dropped, which explains why keyboard users get stuck. The fix I want is in ScreenWindow::load(): once set_screen has built the controls, I set autoDefault on every QPushButton child. Doing it there, before on_load runs, covers every screen at once, so I don't have to edit each form or add key handlers per screen. Only buttons that already exist when load() runs get the flag. I still need to check whether any screen creates buttons later.

The test I'm adding, keyboardAlone, should pin down both keys. It opens ScreenMenu1, focuses Command1 and presses Return, then expects a ScreenSearchDir instance. On that screen it focuses Command1 and presses Space, then expects a ScreenHeaderInput instance. That way Enter is covered and Space is shown to still work.